Adding two ints near the ends of the range currently overflows. Stored points that sit near INT_MAX or INT_MIN, for example, can wrap or hit undefined behaviour when an answer books more onto them. The math utilities need an integer add that stops at INT_MAX or INT_MIN instead, with tests that pin its behaviour at both limits.

The math utilities have `saturatedInt`, which truncates a double and holds it at INT_MIN or INT_MAX, but no matching integer addition. So code that adds a booked amount to a stored int has no guard against overflow. I am adding `saturatedAdd(int, int)` next to `saturatedInt` and declaring it in the header with a one-line contract. I could go through a double and reuse `saturatedInt`. Instead, `__builtin_add_overflow` gives the overflow as a direct answer without any type conversion. Signed addition can only overflow when both operands share a sign, so on overflow the sign of `b` is enough to choose between INT_MAX and INT_MIN.

The test should be a table with a `SCOPED_TRACE` per row. It covers plain sums of both signs and a sum that lands exactly on a limit, such as INT_MAX - 1 + 1. It also covers sums one past a limit, and adding a limit to itself at either end. Mixed signs at the extremes, INT_MAX + INT_MIN, must give -1 and not saturate. Callers probably also need switching: the stage points test expects INT_MIN, INT_MAX and 0 after answers near the limits.